Bringing a take to its loudness target does more work than it needs to. The phase-rotation search builds its excerpt on one thread in fresh storage every time. With threads it does not share its chain walks out evenly and makes no use of a third or fourth thread. The trial gain is applied to a full copy of the take in a pass of its own before the limiter walks it. Stereo rotation walks each plane separately. I want this path faster on every pool size, with the same samples and search candidates, to the bit, as today.

Today `headroomExcerpt` returns a new vector. It measures the one-second peaks and copies the 60 loudest stretches serially. `searchPhaseRotation` then runs the four all-pass chains, of depths 1 to 4. On the caller alone it is one vector walk. With threads it is two vector walks, outer and inner chains, and each carries all four lanes but records only two, so each does nearly the whole work. A pool of three or four threads gains nothing over two. In `bringToTarget`, every trial round calls `copyScaled` and then `limitPeaks`, which is two full walks over the take. `applyPhaseRotation` runs `runSections` once per plane.

For the search with threads, I'll drop the vector lanes. I'll walk each chain in plain double arithmetic, with the same operations and roundings as its lane. A templated part then holds a chain's sections, and the split follows thread count. On two threads, the chains pair as 4 with 1 and 3 with 2. On three, 4 and 3 go alone and 2 goes with 1. On four or more, the depth-4 chain is cut: one walk counts its first two sections, and another runs all four but counts only the last two. Their histograms sit at different section offsets and their `most` entries are disjoint, so they never write the same memory. Equal values depend on that arithmetic matching the vector lane exactly. I'll pin the depths with a static_assert so the fixed split can't drift from `kChainDepth`.

The excerpt gets written into a vector the caller supplies. Its peak scan goes out on the pool in pieces of 16 segments. Offsets for each stretch are worked out first, so the copies can also run in parallel. A new overload takes the spares and borrows storage sized by `excerptBound`. That bound must never be smaller than what `headroomExcerpt` produces. For long takes, 60 × (perSecond + preRoll) holds, because a stretch near the start gets a shorter pre-roll, never a longer one. Storage is returned only if it was actually lent, detected by nonzero capacity. Otherwise it is freed, so the spares never grow. The existing pool-only overload forwards with null spares.

For the limiter, I'll add an internal form that fills each group's span of buf from source × gain. This happens at the start of the group's first-walk piece, just before `releaseGroup` reads it. Groups are disjoint, so this keeps the existing walk and its sharing on the pool. Planes past the used ones are left alone. The caller, probably a new helper beside `bringToTarget`, has to size the output planes without copying and copy any extra planes. It should fall back to `copyScaled` plus `limitPeaks` when used planes differ in length. The product must round exactly as `copyScaled` does, which is presumably what `passGain` gives.

Stereo rotation walks both planes together in `sectionsInOneWalk`, so the two recursions overlap. Each plane keeps its own section state. Planes of unequal length share the common prefix, and each then finishes its own tail. Mono passes null for the second plane.

Tests should check several things. The search must match the one-copy-at-a-time candidates on 1, 2, 3 and 4 threads, which covers every split. The limiter should start from a buffer prefilled with junk and, at 0, 1, 2 and 4 threads, equal scaling a copy and then limiting, bit for bit, in both samples and return value. The cases should include mono, stereo across several groups, and a gain that leaves nothing over the ceiling. Rotation results for stereo should also stay unchanged.